The sound effects, fonts, sprites and cursor that the loader builds sit in process-wide globals. Every test has to free them by hand to start clean, and code can't be given its own set. These assets should belong to the game context that each part of the game already receives, so their lifetime follows that context.

Today PUZZLE_PIECES_SYSTEM::Play maps each Sound value to a global sound pointer: eElPickUp, eElPut, eElRotation and eElRotationWrong. It calls Render(0) on that pointer. The loader sets these globals, and the loader test keeps a long FreeShared list to delete them and reset them to ST_A::Silent. That list is easy to let drift out of date. The class already holds ctx, so the obvious move is to read the sounds through ctx.assets, the same way PUZZLE, the recover question and the menu rendering are switching to ctx.assets.eButton, big, comix and blackTranslucent. I'd rather do this than pass each sound in separately or keep globals behind accessors. With one owner, the test fixture can own a GameAssets and hand it to GameContext.

The switch and its four cases stay as they are. Only where each sound comes from changes. One thing still needs checking: that a fresh GameAssets fills its sound slots with the silent sound and not null, because Play dereferences them without a check. A test should build a context with its own assets, trigger each Sound value, and confirm that no globals are touched.